The same "read forward and throw the bytes away instead of seeking" loop is written out separately in the tar plain stream's seek, the record stream's skip and the cab file mover. I want one shared helper for this, with the same behaviour at every call site.

Today CPlainStream::Seek reads up to kReadRatherThanSeek bytes in kDiscardChunk pieces into a stack buffer. On a short read it returns -1 only if ferror is set. The cab MoveTo runs a near-copy of that loop and falls back to SeekFile when the read comes up short. RecordStream::Skip loops through Bytes with a 256-byte scratch buffer. I am adding a platform function that reads and drops up to count bytes and returns how many it got. Each caller then judges a short result in its own way: Seek checks ferror, MoveTo seeks, and Skip reports failure.

Skip no longer goes through Bytes, so I advance position_ myself by the count actually read. That keeps the tracked position right even when the file ends early. A count of zero must return zero. Tests should cover an exact discard, a short discard at end of file, and Seek returning 0 at end of file but -1 on a stream error.